When an answer or resolvent contains a very deep term, such as a list of a few hundred thousand elements, the cycle checks that compare terms can run out of C stack and crash the engine. The comparison that decides whether two terms are variants, and the check that a term occupies the same positions in two terms, both recurse once per level of nesting. Both need to handle arbitrarily deep terms without crashing, whether the cycle rule is on or off, and their results for ordinary terms must stay as they are now.

Right now `comparacion_variante::variantes` recurses into each pair of arguments of two compound terms. It also builds up `m_pares`, the one-to-one correspondence between variables, as it goes. `mismas_posiciones` recurses the same way and checks at each node that `iguales` agrees on whether the node equals `t`. A Prolog list is a chain of nested compounds, so recursion depth grows with the list's length. A 300,000-element list in an answer makes the C stack give out before either function returns. `iguales` already walks with its own `pendientes` stack. Key and summary computation (`calculo_clave`) already keeps thread_local stacks. These two functions are the recursive ones left.

I'll keep `variantes` as the public entry. It will drive a loop over a member stack `m_pila`, and a private `paso` will do the per-node work. Variables are checked against `m_pares`, compounds get name and arity compared, and anything else falls to `iguales`. `paso` pushes the argument pairs in reverse, so they pop left to right. That keeps the order in which variables are first met and added to `m_pares`, so the correspondence and the results match the recursive version. `m_pila` is cleared at the start, because an earlier early return can leave stale entries. `m_pares` is deliberately not cleared, since it carries the correspondence across calls, as it does now. `mismas_posiciones` doesn't depend on order, so a local stack is enough. I'll also only descend when both sides are compound and bound the index by both argument lists. Then a shape mismatch can't index out of range.

In this walk, `iguales` is called once per node against `t`, and it may be called on long subterms. Any cost from that sits in `iguales` itself, not here. The test should build `q([0,...,299999])` with the looping rule `r(X) :- r(X)` and run it with the cycle rule both off and on. It should expect three nodes, with the third marked as a `ciclica` cycle that refers to node 2.